The Past Tests form builds its own SQL for a list's tests and walks a recordset through the global database connection to collect each test's id, start date, unfinished flag, practised test, first-try count and words asked. The same kind of hand-built querying is scattered across the test results, word details and practice code. Forms should get their data through a shared query layer instead of talking to the database themselves. Past Tests must keep listing, skipping and scoring tests exactly as it does now.

Today LoadPastTests concatenates SELECT_TESTS_WITH_FIRST_TRY, WHERE_LIST_ID, the list id and ORDER_BY_START_TIME. It opens a Recordset on Globals::DbConnection() and, for each row, reads TEST_ID through RowKey. A row with no usable key is recorded in SkippedRows under "TESTS". From the other rows it builds a StoredTest from START_TIME, UNFINISHED, PractisedTest, FIRST_TRY and WORDS_ASKED, and the vector of StoredTest goes to HistoryOfList with the word count. This is why the form pulls in Globals, Recordset, Statements and PracticeRounds. The sibling forms are moving the same kind of code out as well.

I'll move that read into a list-scoped query, ReadListTests(listId_, skipped), that returns the stored tests and fills the caller's SkippedRows. HistoryOfList then takes its result directly. The form keeps owning `skipped`, so whatever it already does with skipped rows still sees the same entries. I won't hide the skip list inside the query, because the form's reporting of bad rows would be lost. The includes change to ListQueries, ProcessEvents (ProcessEvents probably moves out of AppFunctions) and TestQueries. Globals, Recordset, Statements and PracticeRounds go. I still need to check that nothing else in this file uses them.

The query has to keep the START_TIME ordering. It has to keep the same null tests for unfinished and for practice-of. It has to add rows without a TEST_ID to the skip list under the "TESTS" table name. A test should pin down the order, the skipping of a keyless row, and the scores from HistoryOfList for a list that mixes unfinished tests and practice rounds.